The filter graph can be printed, but it cannot be saved as a PNG or SVG image or copied to the clipboard. Users need to be able to export the graph as a picture of a chosen size. The exported picture should be drawn exactly as the pane draws it, scaled to fill that size.

Right now CFilterView::Mapping(bool printing) passes the widget's own width() and height() to ComputeGraphMapping. So OnDraw always lays out the axes, curve and marker for the pane's pixel size, whatever device the painter targets. If I draw into a picture of another size, such as an image or SVG generator chosen in a size dialog, the graph would cover the wrong area.

My fix is to have Mapping take the area as an explicit QSize. OnDraw reads painter.device() and passes that device's width and height when not printing. When printing it keeps passing size(), because the printer path is defined as four times the pane's pixel size and should stay that way. MarkerRect only concerns the on-screen pane, so it passes size(). I could instead pass the device size on every path. That would break the printing contract, which is why I keep the printing branch separate. The header comment for OnDraw needs updating so it describes the picture case.

Tests should check three things. A PNG saved at the view's size must match the pane's grab pixel for pixel. An SVG saved at another size must have that size's viewBox. The SVG curve must scale to fill that size.